On Linux, the Play/Pause key on a keyboard only starts playback and never pauses it. X11 and Wayland deliver that key as XF86AudioPlay, which Qt reports as MediaPlay, and the player treats MediaPlay as a plain Play. Users expect that key to toggle, the way Space and the Play/Pause button do. The key should play when the player is stopped or paused and pause when it is playing. Dedicated Pause and Stop keys must keep their current meaning.

At present `CommandForKey` maps `Qt::Key_Space` and `Qt::Key_MediaTogglePlayPause` to `KeyCommand::PlayOrPause`. It maps `Qt::Key_MediaPlay` to `KeyCommand::Play`, which `ButtonFor` turns into button 1. As I understand the X keysyms, none of them produces MediaTogglePlayPause, so the combined key on most keyboards arrives as XF86AudioPlay, that is MediaPlay. That is the reason the key can never pause. A separate Play key is rare, and one that only plays is no help. The fix is to send MediaPlay to the same PlayOrPause path that Space already uses, rather than to add logic that checks the playing state.

Once MediaPlay no longer produces `KeyCommand::Play`, nothing produces it. I remove the `Play` case from `ButtonFor`. I also need to check that the enum and any other switches on KeyCommand stay consistent without it. MediaPause still maps to Pause and MediaStop to Stop. I keep the existing rule that Ctrl, Alt and Meta turn a key into a different key, while Shift and keypad are ignored.

In the table test, I expect MediaPlay and MediaTogglePlayPause to give PlayOrPause, MediaPause to give Pause and MediaStop to give Stop. In the key-driven scenario, I check these steps:
- A second MediaPause press leaves the player paused, matching the Pause button.
- MediaPlay then plays with the same track still loaded.
- Another MediaPlay press pauses while the caption stays on "(02) two.mp3".
- A third MediaPlay press plays again.
- MediaStop then unloads the track.

Counting the pause commands sent to the device, the expected total goes from 2 to 4. That is one extra from the repeated Pause key and one from the toggling Play key.